Plugins written against the real C++ client wrapper use flutter::CustomEncodableValue, and they switch on an EncodableValue's index() and call std::get<N> by number. Our EncodableValue has no custom alternative, so such plugins either fail to build or read the wrong alternative. We want custom values to be held, compared and used as map keys, with the alternatives numbered as in the real wrapper. The standard codec cannot write one, so encoding one must fail with a clear error, never produce misleading bytes, and the failure must be visible even when nothing catches it.

Today every encoding entry point of StandardMessageCodec and StandardMethodCodec calls one of the corvane::embedding encoders and hands the bytes to Boxed, which only moves them into a unique_ptr. That was enough while the variant held nothing the writer could not express. Once CustomEncodableValue is an alternative, placed at index 12 before std::vector<float> to match the real wrapper, the writer has no type byte for it. Any byte would make the reader take it for some other value, so the writer throws CodecError, and AppendValue truncates the buffer back to its starting size so that half a value is never left behind.

The difficulty is in this file. The codec interface returns a unique_ptr of bytes and has no way to report that a value cannot be encoded. Returning nullptr or an empty buffer would probably be dereferenced or sent as if it were a real message, so I let the CodecError propagate to the caller. A plugin may not catch it, though. If it escapes from a callback and ends the program on a runtime that prints nothing at termination, the user gets no clue. So before rethrowing I write a line to std::cerr that includes error.what(), which is why <iostream> comes in.

To keep this in one place, I replace Boxed with a template, Encoded, that takes a callable. Each entry point passes a lambda that makes its own encoder call, so the call runs inside the try. The lambdas capture by reference or by pointer, which is fine because the call happens synchronously. ValueOrNull still maps a missing arguments, result or error_details pointer to the null value. I catch only CodecError. A std::length_error for an oversized value passes through unlogged as before, and I rethrow with a bare throw so the caller sees the original exception type. The JSON side needs matching treatment: ToJson has no form for a custom value and throws JsonError. Decoding never yields a custom value.

Tests should check that EncodeMessage, EncodeMethodCall, the success envelope and the error envelope each throw CodecError when given a custom value, including one nested inside a list or map. They should check that the stderr line carries the error text, and that AppendValue leaves a pre-filled buffer unchanged after a throw. They should also confirm that CustomEncodableValue sits at index 12 and std::vector<float> at 13, that a custom value is equal only to itself, and that it works as a map key.